When a simulated unit produces a lot of output, the simulation slows down, because every 16 KB piece is handed to the host and the terminal lines as it fills. The terminal only keeps its last lines, so output should reach it once per Step call, with only those lines copied and split.

Today CollectOutput appends the engine's output string to pendingOutput_ and calls TakeOutput as soon as the buffer reaches kOutputPiece, which is 16384 bytes. Heavy output therefore goes through TakeOutput many times within one Step call. Each pass copies and splits the whole piece into terminal lines, even though the terminal keeps only its last lines. The old reasoning was to keep the piece small for the caches, but the real cost is converting text that gets thrown away.

I want FlushOutput at the end of the call to do the work, so that it copies and splits only the tail the terminal keeps. I can't drop the threshold entirely, because a runaway unit could grow the buffer without limit. So I raise kOutputPiece to 16 MiB (size_t{16} << 20) and keep it purely as a memory bound. A batch lasts one slice, so the buffer should normally stay far below that limit, and TakeOutput only fires in extreme cases. I also rewrite the comment to say this. FlushOutput probably needs checking to confirm it really trims to the kept lines. Otherwise it still needs changing in that way, or the gain disappears. A test should check that large output within one call keeps the final terminal lines in the right order. It should also check that output past the bound is still handed on intact.